The CLI's `restore SERIAL BACKUP` writes any backup onto any board, with no check that the backup belongs to that board. It should refuse another board's backup, as the window's Restore does, and accept it only with `--force`. When forced, the journal should record it the way a forced Program is recorded.

Today `forced_over` in `OperationOptions` is documented as meaningful only for a Program of a licence file whose name names another board. `write_license` honours that literally: it copies `forced_over` into the journal entry only when the action is "program". So even if the restore command learns to refuse a foreign backup and to accept `--force`, a forced Restore would leave no "forced" or "named_board" in the journal. That field is the one way the journal shows a deliberate override.

I'll widen `forced_over` to cover a Restore of another board's backup, where it holds the backup's board's UVIX serial. I'll drop the action check in `write_license` so whatever the caller sets is journalled. Adding a second field would duplicate the journal keys for no gain. The comments here and on `HistoryEntry::forced_over` both need rewording. A test should check that a plain restore of another board's backup exits 2 with the "no such backup of this board" message and opens no board, and that `--force` writes it and journals forced/named_board.